Each layer of the raster path describes job cancellation in its own way: the page stream has its own callback-and-pointer pair, and the job runner has another. Because of this, a job's cancellation and its reporting cannot be passed down as one thing. Page streams should learn of cancellation from the same shared job context that the rest of the job already uses.

Right now this header defines `page_cancel`, a function pointer plus a void context, and `start_page_stream` takes it by reference. The runner builds one from its own `raster_job_context` fields just to pass it down, and `make_line` calls a local `cancelled` helper after each line. So there are two parallel cancellation shapes. Meanwhile `job_context` already exists and carries the report, and the picture program now builds one with `sigterm_context(spooler_report())`. I'll drop `page_cancel`, include `job_context.h`, and have `start_page_stream` take a `const job_context*`. A pointer rather than a copy fits because the context has to outlive the stream anyway, and null simply means the job is never cancelled.

The source file needs the same change. It should store the pointer and ask `job_is_cancelled(p->context)` before `end_line`. That check still writes the form feed and reports ECANCELED. The runner header loses `raster_job_context` and moves `page_copies` into an explicit parameter. Report calls become `&r->context->report`, so the runner's context must not be null. A test should check three things: a null context never cancels, a context that flips to cancelled partway through a page ends it with a form feed and ECANCELED, and lines at or past `end_line` are not checked.